The tray widget has two identical copies of the fallback that shows a desktop alert as a Qt tray balloon: one when the desktop notification service is missing, one when a notification fails to go out. The copies can drift apart, for example in urgency mapping or timeout. The tray code also keeps state nobody reads: a stored copy of the tray presence, and a "register item" flag plus an equality operator on the tray choice. The balloon fallback should live in one place and the dead state should go, with no visible change in behaviour.

Right now ShowAlert sends the alert through m_notifier when IsAvailable() is true, and otherwise calls m_trayIcon->showMessage itself. Separately, InitTrayIcon connects DesktopNotifier::AlertFailed to a lambda holding the same showMessage call: same title and text, Critical or Warning chosen from enUrgency, 3000 ms. I move that body into one private member, ShowBalloon, and use it in both places. The AlertFailed connection then points straight at the member function, and ShowAlert shrinks to "notifier if available, else balloon". The null check on m_trayIcon stays inside ShowBalloon, because the XEmbed icon is only made while no watcher is on the bus. Without it there is nothing for Qt's balloon to point at, so the alert is dropped silently, as it is today.

ApplyTrayPresence stores the incoming presence in m_trayPresence but only uses it through ChooseTray. Nothing I know of reads the member back, so I drop the assignment and the field, keeping m_observedPresence. In stTrayChoice, bRegisterItem just copies bWatcherOnBus. The item is always offered to whatever watcher is present, so the flag probably tells no caller anything. I remove it from the struct and from ChooseTray, and put a short comment on the struct saying the item is always offered. The operator== compared the three fields. It probably only served tests or change detection, so before removing it I need to grep the callers and any test comparing whole choices.

Tests should still pin the outputs of ChooseTray, bXEmbedIcon and bTrayReachable, across the presence combinations. It also needs checking that an AlertFailed signal and an unavailable notifier both produce the same balloon when the XEmbed icon exists, and nothing when it does not.